When a file is atomically replaced, the temporary copy takes on the target's setuid, setgid and sticky bits as well as its ordinary permissions; only the read/write/execute bits should carry over. Separately, a write that makes no progress reports failure with a stale or meaningless errno.

createTemporary opens the temporary with O_EXCL and, if the target exists as a regular file, copies its mode with fchmod using the mask 07777. That mask keeps the setuid, setgid and sticky bits, so the replacement inherits them. Narrowing the mask to 0777 keeps the user, group and other permission bits and drops the special ones. I could special-case each bit, but a plain mask is simpler. Non-regular targets and a failed stat are unaffected: no fchmod is applied in those cases.

In writeAll, a write that returns 0 is treated the same as a negative return. Nothing sets errno in that case, so any caller that reports strerror(errno) shows a leftover value. I am splitting that case out and setting errno to EIO before returning false. EINTR still retries, and real errors keep the errno that write set. Callers that read errno after writeAll probably need a quick look to confirm they rely on it. Tests should check that a target with mode 04755 produces a replacement with mode 0755, and that a zero-length write fails with errno equal to EIO.